The platform services now include a secret store (the system keyring), but the headless host that the tests run against has nothing to supply for it, so it cannot build its platform. Tests need an in-memory keyring they can inspect and steer. It should be able to act as working, absent or failing, so that code which keeps secrets can be checked under each of those conditions.

The platform bundle is a struct of interface references, and it is gaining an `ISecretStore&`. `HeadlessHost` builds its `platform` by brace-initialising it from fakes it owns: sockets, clock, ticker, sound, shell, dialogs, surface and crypto. It therefore needs one more member to pass in. A stub that always answers NoService would make it compile, but the code under test could then never be driven down the success or error paths. So I'm writing `MemorySecrets`, a map-backed store. Its `service` switch is reported by `Available()` and makes every call return NoService. Its `failing` switch makes every call return Failed. I'm declaring it before `platform` so it is constructed first.

The checks go through one shared step. It records the call as "verb key" in `calls`, even when the call is refused, so tests can assert what was attempted. A missing service wins over `failing`. An empty key counts as Failed, which the header comment describes as matching the desktop behaviour; that is probably worth confirming against the Qt store. Each refusal sets `lastError`. A read of an absent key returns NotFound with "not found". Remove of an absent key returns Ok. Tests should cover a round trip of write then read, NotFound on a missing key, the order of the three refusals, the `calls` log, and `LastError()`.